When a decimal number is pasted into the decimal box, the converter currently accepts anything that reads as a long, from -2147483648 to 2147483647. It rounds fractions such as 12.5 silently, and a negative number gives an empty binary result. That does not match typed input, which is limited to 999999999, and the binary side holds at most 30 digits. Pasted decimals should be accepted only as whole numbers from 0 to 999999999. Anything else should show an error message that states that range, so pasting and typing follow the same rules.

Right now `convert()` passes the pasted text for Option1 to `arith::toLong`. That call allows blanks around the number, a sign, a fraction or an exponent, and returns a value whenever the text fits in the long range. So "12.5" becomes 12 and "13.5" becomes 14 under round-half-to-even, and "-1" gets through and converts to no binary digits at all. "1e9" and "2e9" are accepted too, even though they pass the 999999999 limit that `DecimalTooLong` sets for typed input. The `DecimalNotNumber` message describes that wide signed range, so the message is wrong as well.

Putting a range check after `toLong` does not fix this, because by then a fraction has already been rounded and can't be told apart from a whole number. I'll read the text with `arith::toReal` instead, which still allows blanks, a sign, a point and an exponent. I then accept the value only if it lies in 0..999999999 and `std::floor` leaves it unchanged. The check is written as a negated "inside the range" test so that a NaN fails it too. An overflowing input like "1e999" is rejected whether `toReal` returns nothing or an infinity. That needs `<cmath>`. Since no fraction is left after the check, casting to `std::int32_t` is exact.

Some edge cases still work. "12.0" and "9.9999e8" are whole numbers in range, so they convert. "+5" and "1e5" still convert. "2e-729" probably underflows to 0, which is whole, so it still gives an empty binary string. `DecimalNotNumber` changes to say only whole numbers from 0 to 999999999 are allowed, and the test's copy of that text has to change with it.

In the tests, the rejection cases need "-5", "-1", "1.5", "12.5", "1e9" and "2e9", each expecting the new message. The two rounding conversion rows and the row where a negative gives an empty result are no longer valid and should go. In their place, "12.0" should give 1100, and "9.9999e8" should give its full 30-digit binary, which also checks a value near the top of the range.